The vector header has no way to get a unit vector perpendicular to a given nonzero vector. The new terrain relief code needs one, probably to build a local frame at a surface point. The result should be stable, with no degenerate case near any axis.

The header defines Vector3 with cross and the Vector3d/Vector3f aliases, but nothing gives a perpendicular. Crossing with a fixed axis fails when v lies near that axis. The usual fix is to cross with whichever axis v is least aligned to. A cheaper way gets the same result without a cross product. I drop the component of smallest magnitude, swap the other two and negate one. That gives (0, z, -y) when |x| is not above |y| and |z|, else (-z, 0, x) when |y| <= |z|, else (y, -x, 0). Each of these dots to zero with v, and its length is at least the larger of the two kept components, so normalizing is well conditioned for any nonzero v.

Ties resolve through the <= comparisons, so (1,1,1) takes the first branch. I make it a template on T to match cross, using std::fabs. I should check that the header already includes <cmath> and that Vector3 has normalized(). A zero v is a precondition the caller must meet, not something handled here. A test should check for unit length and a zero dot product on vectors along each axis, on mixed-sign vectors and on tied components. It should also check one exact value per branch.